A long report layout cannot be stopped once it starts, even when another thread asks it to. Also, every run computes the contract's check value up front, though it reads every cell and sub-item and most reports never print CHECK. Stopping should work promptly, and the check value should cost nothing unless shown.

Right now CountWork only ends a run when the work limit or page limit is passed. The header will give the context a stop flag that another thread can set, and CountWork is probably reached for every printed segment. So I check StopAsked there, before the limit checks, and throw a report fault saying "The report was stopped". That ends the run the same way the other faults do, and the caller can tell it was a stop by reading the flag afterwards. A relaxed load is enough because the flag carries no other data.

The CReportRun constructor computes ComputeCheckValue eagerly. I move that into a RenewCheckValue on the context. The field reader calls it only for FC_CHECK, and a m_checkValueCurrent guard stops it being computed twice. The contractfile include moves here with it. I still need to check whether the guard has to be reset between runs on the same context. Tests should confirm that a set flag produces the stop fault, that CHECK prints the current value rather than the saved one, and that a report without CHECK leaves m_dwCheck untouched.